Sorting the grid's rows, for example by clicking a sortable column header, can only rearrange rows one at a time through the single-item move, because the axis content list has no way to take a whole new order at once. Each such move also raises an axis change. I want a sort to put all loaded non-fixed rows into their new order in a single step, with the cells following their rows. An order that is invalid should be refused and leave the grid unchanged.

Today TAxisContentList offers Move(theFrom, theTo). That goes through TBabGridCell::MowingAxisItem to TCellMatris::MoveX or MoveY, and then RaiseAxisChange fires. A sort that relies on this does one move per displaced row, shifting cells each time and notifying after every step. I plan to add a bulk Reorder to the list. It takes the loaded items in their new order, placed after the fixed ones. It checks that the vector holds every loaded non-fixed item of this list exactly once: the size must equal the loaded count minus the fixed count, no item may be null or owned by another list, none may sit in the fixed part, and none may repeat. If any check fails it returns false before touching anything. If all pass, it builds the list of old loaded positions, assigns the new order, and calls a new TBabGridCell::ReorderingAxisItems. That hook permutes the cell matrix through a new TCellMatris::Reorder(theRows, theOld) and raises one axis change.

For rows, the matrix permutes every column's cell vector. For columns, it permutes the outer vector. If a size does not match, it leaves that vector alone. Fixed positions map to themselves, so fixed rows keep their cells. The hook has to throw if it does not own the list, just as MowingAxisItem does. Tests should sort by each column kind and by a header click, then check that every column's texts come out in sorted order.